The wrapped effect's callbacks decide "am I on the audio thread?" with a thread-local marker that only exists inside process(). That answer should instead belong to each component and name its processing thread. Parameters the effect declares as two-position switches should also reach the VST 3 host as stepped, not continuous.

Today a thread_local `processing` pointer is set while a thread is inside process(), and answerEffect and notifyHost compare it with `this`. That ties audio-thread detection to one process() call on one thread rather than to the component. I want each EffectComponent to carry an atomic `processingThread` holding the id of the thread driving it, and an `onAudioThread()` helper that compares it with the caller's id. That needs a `currentThreadId()` in the platform threads header, backed by GetCurrentThreadId on Windows and pthread_self elsewhere. A relaxed load should be enough, because only a match with the caller's own id matters. Where `processingThread` gets set and cleared around process() and setProcessing still needs a look. If it is left stale, GUI-thread automation could be dropped.

Separately, I keep a `switches` vector sized to the parameter count in initialize(), all false to start. It is probably filled from the effect's parameter properties, so isStepped can report switch parameters with one step. Tests should check that automate, begin and end edit, and restartComponent stay silent from the process thread, that the reported process level differs between threads, and that switch parameters come back as stepped.